Closing the terminal during a mount can cut the drive off at once. The shell and the kernel each send a hang-up, and the second counts as a second Ctrl+C. A hang-up should only start the gentle stop, however many arrive. A stop must also still happen when the console's output pipe has closed, for example `| tee` ended by the same Ctrl+C.

Today the POSIX interrupt watch turns SIGHUP into the same press byte as SIGINT, SIGQUIT and SIGTERM. MountStop therefore treats a closed terminal as a press. The shell's hang-up and the kernel's hang-up arrive as two presses, and the second ends the drive at once, cutting off open files. I am giving SIGHUP its own byte in the self-pipe and an optional hang-up callback in InterruptWatch::Start, which falls back to a press when no callback is given. MountStop then gets HangUp(): it acts as the first press when no stop has been asked yet, and does nothing otherwise. So repeated hang-ups never escalate, while a real second Ctrl+C still does. A signal that is already ignored when the watch starts (nohup) should stay ignored.

The second problem is telling before acting. If the stop message is written to a pipe whose reader died with the same Ctrl+C, SIGPIPE or a blocked write can keep the stop from happening. So each stop is recorded first and reported afterwards, with SIGPIPE ignored at startup. Tests should pin down that two HangUp calls leave the drive in the grace wait, that HangUp after a Press changes nothing, and that Press followed by Press still ends at once.